Reminders missed while the program was closed pop up one window each, with no way to tell them apart from live ones. They should gather into one list that can be answered together. A postponement should also be able to run to a chosen time, not just a count of units. This matters most for a list of many missed rows, and birthdays need the same handling.

Today an Announcement carries its task, message, missed count, missedSince and reminderId. Nothing records whether it came from the start-up scan, so the windows side cannot route start-up announcements into one list of missed reminders. The scan already knows this: RunScan takes atStartup. I will pass that flag through AnnouncePending and onto each Announcement as atStartup, defaulting to false so every other place that builds one is unaffected. I prefer a per-announcement flag to a separate callback, because Announce stays the single path and reopened records keep their existing handling.

TaskAnswer can only express a postponement as count units of a period code from baseTime. The list wants "until this time", so I will add until, with 0 meaning not set and count/code still applying. A postponement computed from until must still be capped by NextOccurrenceFirst for repeating rows, and it must work for birthday answers, whose TDID is the negated contact key. Tests should pin down three things. An until answer sets the row due at exactly that time. A zero until keeps the old unit arithmetic. And start-up announcements carry atStartup while timer announcements do not.